Several test sources are laid out by hand and do not match the project's formatter output. A format check or formatter run flags them. Running the formatter on these files produces churn, and that churn hides real changes in later reviews. Bring them in line with the formatter's output, with no change in behaviour.

In this file, the test that saves file locations compares the stored and in-memory locations. It does this with an EXPECT_EQ whose two vector arguments I wrapped by hand. The second vector spills its last member, expected.xf, onto a third line. The formatter prefers to break right after the opening parenthesis and put each vector on its own line. Both fit within the column limit that way. The same kind of drift shows up in the other test files. There, long runCli calls, single-statement if/else bodies and initializer tables don't follow the configured style either.

I am running the formatter rather than hand-editing, because only the formatter's exact output stops future churn. This is layout only. The vector members, their order and the assertion's meaning stay the same, so no new test is needed. The existing suite should still pass, and a formatter dry-run on these files should report nothing.